When the simulation stops and the panel-element or component states cannot be written, for example because the project's folder takes no files, the failure is silently lost. The user should be told once per stop, in the current language, why the states were not saved.

Today the host interface has `SaveElementStates(stateFile)` returning void, so the stop handler cannot learn whether the panel's state file was written. The component states go through `SaveComponentStates`, which calls `UpdateFile()` and ignores its result. A read-only or missing folder loses both writes without a word. I'll make `SaveElementStates` return bool and fill an error string with the reason in the current language. I'll also add a host call, `ShowRunFailure`, for failures the user must know about even though the run went on or ended as usual. `ShowSimulationError` doesn't fit, because it means the run was ended.

The stop handler collects the first reason. The component save fills it only if the panel save left it empty, so the user is told once. A run with nothing to keep should write nothing and say nothing. The test should make the project folder a plain file. It should then check, across languages and with remember on and off, for exactly one message whose lead text matches and whose reason names PLANT_Default.set.